The test sources are formatted inconsistently: loop bodies sit on the same line as the loop, includes are unsorted, and wrapping differs from file to file. I want them to match what the project's code formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace churn.

This file has a helper, Spalten, that splits a line on tabs, and its while loop puts its body on the same line. The Datenlexikon test compares field names with the literal "N\xE4" "chsterState". That literal is split on purpose. If it were one literal, the 'c' after \xE4 would be read as part of the hex escape. So the formatter may move the second piece onto its own line, but the two pieces must stay separate literals. I am not rewriting the literal by hand. I run the formatter over the test files and take what it produces, which is probably driven by the project's formatter settings. That way the layout is reproducible.

The other test files get the same treatment: includes sorted, one-line bodies split, and long initializers and signatures rewrapped. Nothing here changes behaviour. The existing tests should pass unchanged, including the check that field 160 maps to that name and back to the id 160. After that, a formatter check over the tree should report no differences.